In this header, the struct for per-prefix object count and byte totals sits at the bottom, after the multipart upload and completed-part types. It is unrelated to multipart uploads and belongs with the other listing and summary types near the bucket summary. Move it there without changing what it is or does.

ObjectTotals holds a count and a byte sum for everything below a prefix. Both saturate at INT64_MAX, and a negative size counts as zero. Right now it is declared last in the namespace, just after CompletedPart, so it reads as part of the multipart group. It is really a summary figure of the same kind as BucketSummary. I want it placed directly after BucketSummary, before MultipartUploadInfo, so that readers find the aggregate types together.

This is a pure move. The members, the defaulted equality and the comment all stay the same. It only needs the standard integer types, which the header already uses. Within this file, nothing between its new and old positions probably refers to it, so declaration order should not matter. Other code that includes the header still needs a quick look. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.